Loading ecCodes definition tables currently needs a whole parsed BufrMessage, even though only a few section 1 fields decide which table directories are used. This ties the tables code to the message code. It also makes it awkward for a second native module, the package's extras, to share the core. Table loading should depend only on the fields that pick the tables, and common helpers should no longer live under the message layer. Callers that hold a message should behave exactly as before.

Today `tables_root`, `master_table_dir`, `local_table_dir` and `load_definitions_tables` all take a `const BufrMessage&`. Between them they read only `master_table_number`, `master_tables_version_number`, `local_tables_version_number`, `originating_subcentre` and probably `originating_centre` for the local directory. The definitions file also includes `message/quote.hpp` and `tables/fs.hpp`. Those are general helpers, and quote's location makes the tables code lean on the message layer. I plan to have these functions take a small `TableRequest` that holds just those five fields, declared in the definitions header. The path logic stays unchanged, including the "19-" prefix that local directories get when the master version is 19. Quote and fs move under `common/`. I prefer this over keeping the BufrMessage overload, because the dependency then runs one way only: the message header includes the definitions header and provides a `table_request(const BufrMessage&)` builder, not the reverse.

Every caller has to change. The Python `tableset_from_definitions` and `fn_decode_values_with_definitions` wrap their message with `table_request(...)`, and every other include of the moved headers needs a look. A test should pin down that loading from a message through `table_request` resolves the same master and local directories as before, including the version-19 local naming and the subcentre subdirectory. It should also check that a missing directory still produces the same table-parse error.